The skinned-control tests have grown long and repetitive. The fixture writes seven solid-colour images with seven near-identical calls. The image-loader test saves the same picture three times, changing only the name and the format. The text-colour check scans the picture with two nested loops. There is also an include nothing uses and a temporary that is read only once. The test files around it have the same kind of bulk. I want these tests shorter and easier to scan, checking exactly what they check today, so that future reviews of them are quicker.

The fixture's setup saves a bordered 24×24 standard image and a four-frame strip. Between those it calls Save(Solid(w, h, colour), name) seven times in a row: pressed, hilite and disabled at 24×24, marker and field at 16×16, and track and fill at 20×10. Only four values change from one call to the next. I plan to put those values in one braced list of std::tuple and run a structured-binding loop over it. The sizes, colours and file names stay the same, and the list reads like a table, so a new asset takes one more entry. The standard image and the frame strip still need their own painting code, so they stay as they are.

In StaticAndEditTakeTextColoursAndBackgrounds, the loop that looks for yellowish text pixels nests y over x only to visit every pixel once. I'll turn it into one index running from 0 to width × height, with the coordinates i % width and i / width. The test only ORs a predicate into textInColour, so the order of the visit does not matter. The thresholds stay as they are: red above 200, green above 200, blue below 60. The earlier point check at (118, 28) stays too. One case to keep in mind is an empty grab. The nested form would simply skip it, and the flat loop with a zero bound skips it just the same, with no divide by zero, because the body never runs.

The image-loader test saves the fill colour as BMP, PNG and JPEG with three calls, then writes an SVG by hand. I'll drive the three raster saves from a list of name and format pairs. While doing that I'm writing the JPEG format string as "JPG". That still needs a check: Save passes the string on to Qt's writer, and I believe Qt takes "jpg" and "jpeg" in either case, but I want to confirm that the .jpg file is really written. If it is not, the test's first Load will fail loudly rather than pass by accident. The centre-pixel temporary is used only once, so it goes inline into EXPECT_NEAR with the same tolerance of 6 around 160 and the same name on the failure message. The size checks, the cache identity check and the IsSvg assertion all stay the same.

Two small cleanups come with it. QCheckBox is no longer used anywhere in this file. I'll grep to be sure before I drop the include, since a missing header would break the build. The one-line comment over PaintCounter only says what the class name already says.

The sibling test files have the same kind of bulk, and I'll tidy them the same way. The dialog-definition test should get a helper that gathers record names, and its long INI literal should be packed into fewer lines. In the beauty-dialog test, the close-button rectangle can come from the existing ItemRect helper instead of GetWindowRect plus MapWindowRect. The three frame-interval checks there can run in one loop with the control name on each failure. For the dialog files, most of this is formatting inside string literals. I'll diff the joined text in my head, so that no newline or key moves into a different section.

No behaviour changes here, so the tests themselves are the measure. Every assertion has to survive with the same expected values, and the whole suite should pass as it did before. If a test fails after the rewrite, the cause is a mistake in the rewrite, most likely the JPG format string or a dropped newline in a literal. I would not loosen an expectation to make it pass.